Several lines in the man-page test code run past the project's line-length limit. These are the ASSERT_NE guard in the man-page/usage test and a few lines in the roff-reading helper. The code should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging it and the lines read without sideways scrolling.

In the test that checks the man page against the usage, the guard loop over "-h", "--help" and "--version" puts the whole ASSERT_NE with its streamed option on one line. That line is too long. The roff helper has the same problem in three places: the substr that pulls out the macro name, the escape table packed unevenly across its rows, and the for header of the replace loop. The fix is purely a layout one. I break before the streamed << option, wrap the substr call after the assignment, and split the for header after its condition. I also re-lay the escape table into aligned columns of five pairs per row, which is probably what the formatter wants.

Nothing semantic changes. The escapes keep the same pairs in the same order, and that matters because replacement order affects the result. A test only needs to keep passing unchanged. I'd still run the formatter over the whole project to catch other long lines.